The Whitebase transfer wizard opened from the Trax white-transfer action does not reliably show its window picture. When the program runs from a different working directory, the window loses its fixed size and the button backdrop. The picture should always appear wherever the program starts.

Right now `polish()` builds a QPixmap straight from the relative path "Resources/WhitebaseWindow.png". That path resolves against the process's working directory. When it is anything other than the expected folder, as is probably the case under the test runner, the pixmap is null and `polish()` returns early. The window then never gets its fixed size, and the cancel button never receives the slice of the picture that lies under it. I want to look the picture up by its bare name through one shared picture loader instead of hand-building a path in this dialog. I also want to move the palette and auto-fill setup into a reusable helper, since other windows probably need the same treatment. The early return on a null picture stays as it is, so a truly missing file still degrades quietly rather than crashing.

The existing wizard test already catches the dialog while it is open, before it clicks cancel. At that moment I can record the wizard's size and check that `buttonCancel`'s Window brush carries a non-null texture. The test should expect the size 736 by 408 and confirm that the button sits on the picture. Both checks fail exactly when the picture does not load, which pins down the regression.